The whole-table comparison test, which checks every record against what an independent reader produced, has grown awkward to maintain. Its header comment lists every covered table by path, and that list goes stale whenever a fixture is added or moved. CheckField has two switch cases with identical bodies for 'Y' and 'B'. The memo branch carries two empty SUCCEED() arms just to say "nothing to check here." I want the test tidied so it reads plainly, with the documented reasons for differences between the readers kept intact. Behaviour should stay exactly the same: the same records pass, and the same mismatches fail.

The file header repeats the fixture inventory, listing the foxpro/misc tables, foxprodb, vfp-samples and the plant n1000 archives. That duplicates whatever actually drives the loop over tests/data, and it will drift. The lasting content is the pairing with <table>.expected.jsonl and the promise that any place where the readers differ by design is explained beside it. I keep those two points and drop the list. In CheckField, the 'Y' case and the 'B' case both do EXPECT_DOUBLE_EQ(f->Double(), std::stod(want.text)), so I merge them into one case label. The comment about currency coming as a decimal string should stay with that case. The Long case above them is untouched.

The memo logic is the part that needs care. Today it expects an empty string when the wanted value is null. Next it succeeds on the dBASE IV tolerance: t_version is 0x8B, the engine's memo is no longer than the reader's, and the reader's text starts with the memo. It also succeeds on exact equality. Otherwise it compares Hex(memo) with want.text. I fold this into a single condition: when want.text differs from memo and the 0x8B prefix tolerance does not hold, run the hex comparison. By De Morgan this is the same set of outcomes. The order of the equality and tolerance checks did not matter before either, since either one skips the assertion. I keep the hand-checked note about block 2 of dbase_8b.dbt (FF FF 08 00, length 0x13 = 8 + 11, "Second memo", then stale bytes) inside the condition. That note is the justification for the exception. The null branch stays first, so a null wanted value is never compared as text.

Nothing here needs a new test, because this is the test. I should rerun it and confirm the pass/fail result is unchanged. It would also be worth briefly breaking the 0x8B clause to check that the dbase_8b memo then fails, which shows the exception is still reached.